A program asking the relay to connect to a port can today name any text and the relay tries to open it as a device. Examples are "/dev/pts/3", "COM0" or "COM3/../x". A connect request should only ever open a COM<n> port or a name mapped by a rule. Any other text should name no device at all, so a program cannot make the relay open an arbitrary path. On Windows, COM<n> should still resolve to itself.

Right now PortNames::resolve returns a std::string. A matching rule wins first. Then, on POSIX only, COM<n> maps to /dev/ttyS<n-1>. Anything else is returned unchanged, so a device path works as a port name. On Windows the COM parsing is compiled out entirely and everything falls through unchanged. That fallback is the problem: the program's port text becomes a path to open. I'll make resolve return std::optional<std::string> and return nullopt when neither a rule nor serialDeviceOf matches. To avoid losing COM names on Windows, serialDeviceOf must exist on both platforms and emit "COM<n>" there. It should emit the parsed number, not the raw text, since the prefix check already tolerates "Com"/"com". Callers such as connectBoard have to handle the empty result, probably by replying "ERROR" and leaving an open connection alone. Device paths given at start-up need their own route, e.g. a connect-by-device entry.

The test should pin down the rejections. These are COM0, bare COM, "cOM4", trailing space or text, a letter after the digits, a negative number, an over-long number, and a traversal like "COM3/../x". It should also reject a raw /dev path and the empty string, each resolving to nullopt. It keeps the existing positive cases, including a case-insensitive rule match.